In headless mode, pressing Ctrl-C while Vantrel is still loading is not handled the way it is later in the run. Interruptions should be caught from the start. Separately, the shared fallback directory /tmp/vantrel can clash between users. It should become per-user, /tmp/vantrel-UID, and the usage text should say so.

Right now `runHeadless` installs reactions and the report hook, then calls `loadWindow`, prints the main directory, and only then calls `catchInterruptions`. Anything that interrupts the process during `loadWindow` is therefore not caught by our handling. That loading can take a while, since it may clear the orbital cache and set up the main directory, so a half-finished state can be left behind. I am moving `catchInterruptions` to just after the report hook is set and before `loadWindow`. I keep it after `hooks().report` rather than putting it at the very top, because whatever the handler prints probably goes through that hook. The early `return 1` when loading fails now happens with the handler already in place. I still need to check that this is harmless.

The fallback directory is becoming per-user, /tmp/vantrel-UID. The directory resolution itself lives elsewhere and still needs updating. Here I only bring the usage text in line with it. Tests should cover two things: the fallback path includes the user id when neither $VANTREL_HOME nor the home directory is usable, and an interruption during loading is handled rather than killing the process abruptly.